When a proxy is set for a host, the reachability check always uses https unless the port is 80, whatever scheme the site's address actually has. A site on another port reached over plain http is probed wrongly. The check should follow the address's own scheme.

Today Network::reach builds its probe address only from host and port. It picks http for port 80 and https for every other port, and sends that request through the user's proxy when one applies. A caller such as OnlineServices::pingHost starts from a full address, so it already knows the scheme, but that scheme never reaches reach. An http site on a nonstandard port is therefore probed over https, and through the proxy that check can fail or look wrong. I'll add an optional trailing scheme argument that defaults to empty. When it is given, it is used lowercased. When it is empty, the old port-based guess applies. The default keeps existing callers unchanged, and that is simpler than having every caller build a QUrl.

Because reach is virtual, test overrides such as CountingNetwork need the new signature and must pass the scheme through. The header comment should say that the given scheme wins. pingHost should pass QUrl(site).scheme(). Tests should check that the proxy log holds the HEAD for the site and for the feed host.